When the host leaves a session, the other machines reconnect to whichever machine takes over and each one claims back the players it owns. Nothing in that claim shows that the players really belong to the machine claiming them, so the new host has to take every claim on trust. Each machine should be able to prove to a new host that the players it claims are its own, and a claim that cannot be proven should be refused. This also holds across later changes of host. Old and new peers should not mistake each other's packets.

Today a player entry carries its identifier, the machine's address and port, and its two names. A hello carries only the application and instance GUIDs. A rejoin carries those GUIDs, the highest identifier seen, and the list of players the machine says are its own. During host migration the only tie between a player and its machine is an address, and any machine can name any player in its rejoin. The messages carry nothing that could show who owns a player.

My plan is for each machine to keep a random secret and give out only its hash. The hello carries the hash to the host. The host puts that hash in every player entry, so every machine learns it. On rejoin the machine reveals the secret, and the new host can check it against the hash it already holds. Sending the secret itself in player entries is not an option, because every machine would then hold what it needs to claim the players. A revealed secret is spent, so the rejoin also carries the hash of a fresh secret for the next change of host. I am using a fixed 32-byte array for both secrets and hashes, which matches a SHA-256 digest. Unlike the length-prefixed blob, it has no length to validate. A `Key` transfer on the writer appends the bytes directly. On the reader it copies only when the bytes are all there, and the reader's usual failure handling covers a short packet.

These fields change the layout of hello, rejoin and every player entry, so `kWireVersion` goes from 1 to 2. A peer on the old layout would otherwise misread the names as key bytes. The core that fills in and checks the hashes changes alongside this. While touching the rejoin and welcome transfers, I will also make them fail on an invalid `NextId`.

Tests should round-trip hello, welcome, player-added and rejoin with non-zero keys, and check that each byte lands in the right field. A packet cut off inside a key should fail to decode rather than yield a half-filled key. A version-1 packet should be rejected. At the session level, a rejoin whose secret does not hash to the stored value should not get its players back. A second change of host should accept the secret behind the `NextKeyHash` from the first.